The unified-diff output of a preview doesn't belong in this header, which is about previewing and reading files. Diff generation should live on its own, so callers that only need previews don't pull it in and the diff code can evolve separately.

This header currently declares previewFile, readWholeFile and also the two unifiedDiff overloads. One overload streams the diff of oldText against a PreviewResult through a DiffSink, and the other returns it as a std::string. The DiffSink alias is a std::function, and that is the only reason the header includes <functional>. Diff rendering is a separate concern from computing a preview. Keeping it here makes every includer of the preview header carry the diff interface and its dependency.

I'll take the unifiedDiff declarations and the DiffSink alias out of this header and drop the <functional> include. They will probably move into a dedicated diff header that includes this one for PreviewResult. The definitions probably need to move to a matching source file. Every caller of unifiedDiff then needs its includes updated, and the build file needs a look. The behaviour should not change. The comment's contract stays: lines split at LF, three lines of context, and empty output when nothing changes. Existing diff tests should still pass, and a test should confirm that the streaming and string overloads produce identical output.